The result-picture writer still saves its PNG and JPEG files through OpenCV's imgcodecs, while the library's decoding is moving off imgcodecs onto its own codecs. Result pictures should be written through the project's own image codecs instead. Written and unwritten files must be reported as they are today.

Today WriteImage builds the path from outDir and the file name, then calls cv::imwrite with PNG compression 1 and JPEG quality 80, picking the format from the file extension. It catches cv::Exception so that a failure counts as not written. The result goes to view.writtenFiles (the bare name) or view.unwrittenFiles (the full path). This is the one place here that needs opencv2/imgcodecs.hpp. The matrix loader is replacing imdecode with its own PNG and JPEG decoders, so keeping imwrite here would tie the tool to imgcodecs for output alone.

I am replacing the call with WriteImageFile from orvex/improc/ImageCodecs.h and dropping the imgcodecs include. I keep imgproc, and I leave the bookkeeping around the call as it is. I still need to check three things about that helper: that it picks PNG or JPEG from the name, that it returns false instead of throwing, and what compression and quality it uses. Tests should write one .png and one .jpg and find both in writtenFiles. They should also write into an unwritable folder and find the full path in unwrittenFiles.